Every test fake for the file access layer repeats the same long list of do-nothing overrides for each `tFileXs` method it does not care about. This hides what each fake actually serves and has to be copied again in every new test. The test helpers should provide one shared "serves nothing" base that fakes can start from, overriding only what they use.

In this test, `FakeFileXs` derives straight from `tFileXs` and constructs it with `nullptr`. It serves coloured squares as icons and sound objects. To compile, it also stubs out every other virtual: `mapFileNames`, `loadMapText`, `loadLangData`, the map, style and doc loaders, and the custom-levels and settings save/load pairs. The language test's fake carries almost the same block. I will put one `EmptyFileXs` in `testsupport`, next to the other test helpers. It passes `nullptr` to `tFileXs` and returns empty values for every read, including `loadSound` and `loadIconPixmap`. Fakes then derive from it and drop their stub blocks.

Here the constructor becomes `= default`, since the base already handles the `nullptr`. The two overrides this fake really cares about stay: the icon loader with its `missing` list, and the sound loader with its `noSounds` and `soundsAsked` bookkeeping. Their behaviour does not change. The shared helper header has to include `storage/FileXs.h`. The existing test assertions should still hold unchanged. I should still check that no other fake of `tFileXs` keeps its own duplicate stubs.